The source formatting is inconsistent. Trailing comments are pushed out to hand-aligned columns, some one-line functions and case bodies run past the line limit, and wrapped declarations could fit on one line. I want the code brought to one consistent style so that future edits produce clean, reviewable changes.

In the Map struct, the trailing comments on classcodes, names and scenariorows sit in a column one space short of where a formatter puts them. The comment on entries is pushed far out to line up with the block above it, even though the fields between them have no comments. The other headers have the same drift. The LevelMeshRange and Scene members use wide hand-made padding, hasOffset wraps its condition badly, and readu32 and readfourcc wrap their parameters onto a second line. The source file crams case bodies onto the case line. The cause is hand alignment with no formatter enforcing it.

I am not realigning by eye. I am applying the formatter's rule across the project: trailing comments aligned only within a run of adjacent commented lines, two spaces before the slashes, and short bodies broken out. Nothing semantic changes. No field, default value or signature changes, so the check is simply that the build and the existing tests still pass unchanged. Other files probably need the same pass.